When a script asks a question with $input, any legacy Latin-5 bytes in the prompt or caption come out as broken marks. A typical case is a peer's nick sitting among UTF-8 Turkish words. The channel window itself shows that nick by its letters. The dialog should read its prompt and title the same way the window the question comes from reads its lines, so users see the same name in both places.

Right now input_dialog_exec passes the title and the prompt straight through QString::fromUtf8. UTF-8 text comes out fine. A lone Latin-5 byte such as 0xFE in a nick does not decode, so it shows up as a replacement mark. The window's lines never have this problem, because the display code settles on a reading per window from its charset and the UTF-8 display setting. I want the dialog to take that same reading rather than invent its own rules. So I'm adding a small helper next to text_of that looks up the WindowRecord for p.owner with win_record_of, hands it to display_name_text from the display draw code, and uses the result for both strings.

Some edge cases matter. If p.owner is null, the record is null, and display_name_text needs to cope with that; I'll confirm it does. An empty title still falls back to the fixed UTF-8 default caption. The prompt label keeps Qt::PlainText. The test should run $input with $chr(254) in both prompt and title, once under charset 1 and once under 162. It should check that the prompt label and the window title both read þ under charset 1 and ş under 162, while the UTF-8 Turkish words around them stay untouched, and reset the charset afterwards.